The phrase card is hard to use from the keyboard or with a screen reader. When it opens, nothing useful has focus, so a screen reader does not read the phrase. Tab reaches each Say button before the phrase it belongs to, the phrase text itself is never a Tab stop, and every button is announced only as "Say". Escape does not close the card, unlike the other small windows. When the card opens, the first phrase should be focused and read aloud. Tab should go from each phrase to its own Say button, each button should name its language, and Escape should close the card.

Today PhraseCard puts its rows inside a QScrollArea that keeps its default focus policy, so keyboard focus can land on the scrolling frame instead of on anything worth reading. addLanguageRow builds the heading (caption plus Say button) first and the text QLabel last. The label is selectable by mouse and keyboard but takes focus only by click, so Tab skips it. Because the button is created first, focus order puts each Say before its phrase even where a label can be reached. The Say buttons have no accessible name beyond "Say". The Say lambda also carries its own Russian special case: both Russian rows speak m_russian, stressed by m_russianPhonetic, and every other row speaks its own captured text.

For focus order I create the label before the heading in addLanguageRow, so the natural creation order gives phrase, then Say. I prefer that to a chain of setTabOrder calls, which I would have to rebuild on every refresh() because refresh() clears and recreates the rows. The label gets Qt::StrongFocus, and its accessible description is the language caption, so a screen reader hears both the phrase and the language. The scroll area gets Qt::NoFocus so it is no longer a stop of its own. Each Say button gets an accessible name of "Say in" followed by the language caption.

Focus on opening has to wait. showEvent calls refresh(), which builds new rows, but those widgets only become visible once the layout has shown them, after the event returns. Calling setFocus there could go to a widget that is not yet shown. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and then focus the text label of m_fields.front() through the textLabel lookup. I guard against an empty m_fields, since a card with no row to show has nothing to focus. I use Qt::OtherFocusReason because the focus comes from the window, not from the user. For Escape I use the shared closeOnEscape helper, which the speller and find windows now use too, so all three close the same way.

While touching the Say handler I want to drop the Russian branch from the card. I keep the whole row as m_row = m_source.texts(row) and hand it to m_player.sayRow with the language, so the player decides how Russian uses its phonetic spelling. This means m_russian and m_russianPhonetic go away from the header. The lambda then captures only the language, not the text, and reads m_row when clicked. That is fine because refresh() rebuilds the buttons whenever the row changes. I still need to check that SpeechPlayer::sayRow exists and keeps the same stressed-Russian behaviour the card had. The grid calls become columnFieldName(GridPlace::Left/Right) in place of the bare 1 and 2, to match the enum the main form now uses.

One edge case stays as it is: a Say button remains disabled when the language is unknown or the text is empty. So the *language dereference in the lambda only runs on a button that is enabled. A label with empty text is still a Tab stop, which I accept for now so the order stays regular.

Tests should check several things. After the card is shown and the event loop has run, focus should be on PhraseCardText_ for the left field. Tab from that label should reach its PhraseCardSay_ button, and the next Tab the right field's label. The scroll area should never hold focus. Each Say button's accessibleName should include its language caption. Escape should close the card. Clicking Say on either Russian row should still speak the Russian with its phonetic stress.